An agent whose name has non-ASCII characters in the locale's encoding registers a Tcl command that scripts cannot reliably reach. Its scheduling step is queued under that same raw name. The command should exist under the name Tcl itself uses for that text, so the agent can be addressed and scheduled by its name.

Right now TkAgent::Init hands Name() straight to Tcl_CreateCommand, and it builds the "after" scheduling script from Name() as well. Name() holds bytes in the locale's encoding, while Tcl wants its own internal form. With a non-ASCII name the registered command is therefore not the one a script, or the AfterStep schedule call, would look up. I will convert the name once through TclFromSystem and use that single string both to register the command and to build the schedule step, so the two cannot drift apart.

I am keeping Name() itself as it is. The PVM side carries it in its given form, and changing the stored name would affect messaging too. A comment will say so. ASCII names should behave as before, and that is worth checking. A test should pin down that, under a non-ASCII locale name, the command is found under its Tcl-form name and the schedule step calls it.